Across the code, a chosen table in a file that holds several is called an "image": the job's field, the refusal for a table number past the end, and the scanner's count of runs. This mixes the name of the user-facing --image option into internal names, even though everything else speaks of tables. The internal names should say table or choice instead. The user-facing option and its behaviour should stay exactly as they are.

Today a job carries std::optional<table_choice> image. The refusal for a table number past the end is refusal_kind::no_such_image. listing_scanner counts its runs of fields in images_ and returns the count through images(), and reset takes a table_choice named image. Yet read_table also declares a local table_image image for the bytes it reads, so in one function "image" means two unrelated things. I rename the job field and the command_options field to choice, the refusal kind to no_such_table, the scanner member and accessor to tables_ and tables(), and reset's parameter to choice.

I keep image_text and the --image option as they are, because users type that name. table_image stays too, since it really is the raw bytes. This is a pure rename, so the compiler finds every use. I still need to check whatever fills command_options::choice and hands it to job::choice. No behaviour changes, so the existing tests should pass as they are. A test worth having, if one is missing, checks the "holds %s tables; there is no table %s" refusal text for an out-of-range choice.